The drop progress dialog's bar currently measures the whole drop, filling across every file. The label already gives files done of total, so the bar only repeats that count. It should show the percent of the file currently being processed, which is the detail the label cannot give.

Right now DropProgress::Update sets the maximum to total * kPercentPerFile on every call. It sets the value to done * kPercentPerFile + percent, capped at that maximum. So the bar tracks overall progress, and the "1 / 3 ファイル" label says the same thing in words. For one file done of three with 40 percent of the next, the bar reads 140 of 300. I want the label to count files and the bar to cover only the file in hand.

The range no longer depends on total, so I can set it once to 0..kPercentPerFile when the dialog is created instead of on each update. The value becomes percent clamped to that range, which also guards against negative or overshooting input. The old std::min capped only the top. The header comment should say which part shows what. The test should pin a maximum of 100 and a value of 40 in that case. A later Update(2, 3, 7) should give the label "2 / 3 ファイル" and a value of 7, showing that the bar starts over for each file while the dialog stays visible.